In compiled code, a call to a native or action through refinements, such as `copy/part s 2` or `find/tail/last`, is not compiled as a call. The reader treats the path as a generic path site, so everything after it probably runs outside the compiled steps. These refined built-in calls are common, so this costs a lot. They should compile as direct calls that behave exactly as the interpreter does: same results, same argument type and missing-argument errors, and correct fallback when the head word is rebound or the path's cells change.

Today the path case in the reader's term dispatch goes straight to `path_site`. That route is built for reads and for function! values reached through a path. The comment there says the program goes on only after a path read. So when the head word holds a native or action and the rest of the path is its refinements, nothing after the path is read as that call's arguments. The call probably leaves the fast steps. The underlying problem is that the existing Callee/Argument/Invoke sequence has no way to pass refinement positions to the built-in frame. It always runs with no refinements.

I'll put a check ahead of `path_site` that only claims the narrow case it can prove, and otherwise falls through unchanged. First, `refined_callee` requires a resolved, non-local word at the head, followed by at least one more element. That word's value must be native-like, have a simple call shape, and not be one of the inlined natives. Second, `refined_site` redoes what the walk's refinement fetch does against the spec descriptors. It records the leading fetched arguments in order, then for each path element finds the matching refinement entry and appends its arguments. Each argument keeps its descriptor entry and its slot, which is the numbering errors use, counting refinements and fetched typesets alike. It also records, by ordinal, where each refinement's arguments start. It returns nothing when an element is not a word, names no refinement, or is named twice. It also returns nothing when the ordinal is zero or beyond `max_native_refinements`, or when a refinement argument is fetched but not evaluated. In each of those cases the walk might behave differently or raise an error, so the path keeps its old handling.

I won't extend `path_site` or the FieldCallee step. The guard I need is the one a call by name already uses: the head word's constant, the built-in's type, entry and shape. The spec comes from the built-in alone, so guarding it covers the whole site. The path's own cells go through `check_cells` the same way block cells do, so editing the path invalidates the compiled form. The Callee step carries `b = 1`. Invoke carries `b = 1` and the refined site's index in `e`, and the runner uses that to call `run_built_in_call` with the stored refinement array.

Each argument gets a new RefinedArgument context that holds the arguments done, the site index and the word. If the program takes over in the middle of a call, the interpreter can then continue with `finish_refined_call_from`, which checks types and raises the missing-argument error by slot. The argument loop has to index into `m_program.refined` on every pass and not hold a reference. Reading an argument may add refined sites of its own and reallocate the vector. Running off the end of the block refuses. After the call, `m_depth` goes back to one past the call slot.

Beyond this file, the program header needs the site struct and the new context kind. The calls module needs the argument record, the overload of `run_built_in_call` that takes refinements, and the finishing function. The runner's invoke and take-over paths also need updating.

Tests should cover several things. `copy/part`, `find/tail/last` and a mix of refinement arguments should give the interpreter's results. A duplicated refinement, an unknown refinement and a non-word path element should still work through the old path. A wrong argument type should name the right argument, both in compiled steps and after a take-over. An argument missing at block end should raise the interpreter's error. Rebinding the head word or editing the path between runs should fall back correctly. Finally, a nested refined call inside an argument should exercise the reallocation case.